The checked bilinear 2D sampling paths, both the eight-pixel AVX2 sampler and the 128-bit Checked fetch, are slower than they need to be. Each neighbouring-pixel pair is read as a plain 64-bit integer and only then moved into a vector register, instead of going straight from memory into the vector. I want these fetches to load pairs directly into vector registers when both pixels are inside the image. Results must stay bit-identical, including at image edges where out-of-range pixels read as 0.

Today CheckedPixels::pair returns the two pixels as a uint64_t. Inside the image it memcpy's 8 bytes; otherwise it combines at(i) and at(i + 1). The AVX2 Sampler8 for Bilinear2D feeds sixteen of these values through lanes64, which broadcasts each one with _mm256_set1_epi64x and blends the four broadcasts into the four lanes. Checked::pair2 wraps the same value with _mm_cvtsi64_si128. The problem is that pair is an ordinary, untargeted function that hands back a scalar. The value probably passes through a general-purpose register before a move or broadcast into a vector, when a broadcast or 64-bit vector load could read memory directly.

So I'll cut the pair into a predicate, pairInside(i), which keeps the exact bound uint64_t(i) < count - 1, and let each vector caller do its own load. In Sampler8 a pair helper broadcasts load64(src.p + i) on the fast path and builds the value from at() otherwise. A quad helper blends four such broadcasts. For that I'll pull the blend out of lanes64 into blendLanes64, which takes ready vectors, and rewrite lanes64 on top of it so its current callers don't change. pair2 becomes load2(p + i) or a _mm_setr_epi32 of the two checked pixels. Once pair is gone, nothing in that header uses memcpy, so <cstring> can go, though other users of pair should be checked first.

Edge cases match the old behaviour. A negative i wraps large and fails the bound. i == count - 1 takes the checked path, so pixel i + 1 reads as 0. count == 0 behaves as before because the same comparison is kept. Tests should compare both checked paths against a scalar bilinear reference on samples that straddle the last pixel, the first row, and negative offsets, plus the row offset by width.